The document-template header also holds the code that shows each active window's menu and accelerators in the main frame. That ties the template layer to the main MDI frame type. That wiring belongs outside the templates. Nothing also ensures that the first row of the template table (the script template, whose menu stands in for script windows without one) matches the script menu resource id. That row must stay in sync with the resources.

Today TemplateBars sits in this header next to VelmoraTemplates, and it needs a forward declaration of CGVPMDIFrameWnd. It hooks the templates' frameMade callback to set each child's template id and menu. When a window's kind has no menu and it is a script window, it falls back to the menu of kTemplateTable[0].id. On subWindowActivated it rebuilds the accelerator table: the owning template's keys first, then the frame's own keys. That is frame behaviour, so I take the class and its definitions out of the template files and drop the CGVPMDIFrameWnd declaration. The frame-side code that builds it has to pick the class up from its new home, which still needs a look, along with every file that includes this header for it.

The fallback relies on row 0 being the script template, and that is only an implicit rule. Rather than adding a runtime lookup, I include the GUI resource ids header and add a static_assert that kTemplateTable[0].id equals vl_ids::kScriptMenu. Reordering the table or renumbering the resource then breaks the build instead of quietly showing the wrong menu. Tests should check three things: a script window of a kind without a menu still gets the script menu; template accelerators take precedence over the frame's; and the frame's keys stay available after switching windows.